Sending the whole PABX programming goes ahead even when a password field is incomplete; only sending that page refuses it. An incomplete password should also block the full send, checked with the other pre-send checks, so a half-typed password never reaches the central.

Today gravarTudo runs a fixed chain of checks before transmitting. The matrix update comes first, then the repeated-flexible-number checks (page and individual), then the forward-without-phone checks (page and individual), then estaNaAbaReset. The form already has CamposSenhasIncompletos, but it is probably only consulted when the password page itself is sent. So the full send skips it. I want to add it to the chain rather than handle it inside the password page. That keeps one ordered gate with each check able to stop the send.

I place it after the two desvio checks and before estaNaAbaReset. The test's fake window logs each check in call order and fails the one named in falha. I update the expected log for the estaNaAbaReset failure so it includes CamposSenhasIncompletos in that slot. I also pin down that when CamposSenhasIncompletos itself fails, it is the last logged check and nothing is sent.